Some four-argument string/integer function calls in expressions are rejected today: only the all-string form and the integer-string-string form are accepted, so the mixed orders string-integer-string, string-string-integer, string-integer-integer, integer-string-integer and integer-integer-string cannot be used. Switch handling also needs a way to tell whether an expression folds to a constant without failing when it does not, so errors can be reported where a constant is merely optional.

Right now rdexpr_constize simplifies the node's tree, classifies it, and if it is not constant it raises "CONSTANT REQUIRED" at the node. Otherwise it evaluates under rdexpr_region and frees the tree. For the ERRLIM selector I want to check the value only when it happens to be constant, so I split the work. A new rdexpr_constant_value simplifies and evaluates, returns false on a non-constant tree, and keeps the simplified tree. rdexpr_constize becomes a wrapper that errors on false and then frees the tree, so its callers behave as before. Duplicating the folding logic in the switches code would pull in the region scoping, so I keep it in one place.

For the four-argument calls, string_call already handles any pattern of letters. The problem is that keys only has room for two integer selectors. A third integer argument therefore goes in as a name, its number formatted by strings_itos_1. Once that is in place, the five new entry points are one-liners, and they are declared next to fcall4sss and fcall4iss. The grammar still needs a look to make sure each one is reachable. Tests should cover each new order, with the integer in third place, and a non-constant ERRLIM that is still accepted.